A stored AVCHD record is trusted as it reads today. The spare bytes after the frame index hold only the imported file's identity, so a reader can tell when the recording on disk changed, but not when the record itself was damaged. A wrong file size or path, or a frame-index entry altered after it was written, is served as if correct. Readers should detect both: a damaged header must be reported as damage, not as a changed recording, and a damaged index entry must be refused before any sample is served from it. Records made earlier, whose spare bytes are all zero, must still open.

Right now the 20 spare bytes behind the frame index hold `MTS_FileIdentity`: the inode, `timesNs` (the modification time XOR the change time times `kMTSChangeTimeFold`) and the device packed as major << 20 | minor. Together with the file size in the header, this answers one question only: is the file on disk still the one that was imported? Nothing covers the header's own size and path, and nothing covers the index entries. So a record that another process scribbled on reads as valid, or worse, reads as "file changed", which is the wrong diagnosis.

The space is fixed at `kMTSRecordFixedSize - kMTSRecordHeaderSize`, and the static assert holds it to 20 bytes. I can't grow the record, so the identity has to shrink. I'll fold device, inode, modification time and change time into one 64-bit `fileIdentity` word through a bijective mixer, `MTS_Mix64`. That frees 12 bytes for three 32-bit checks. The struct becomes `MTS_RecordSeal` with `headerCheck`, `entryCount`, `entrySum` and `fileIdentity`, packed to 4 so that it stays at 20 bytes. The static asserts pin `entryCount` at offset 4 and `fileIdentity` at offset 12, because the index code addresses the count and sum pair directly. The change-time argument still holds: writing or replacing a file moves its change time, which no user can set back, so folding it in keeps the "changed recording" test meaningful.

The header check hashes the file size, the path up to its terminator (or the whole field if it has none) and `fileIdentity`, then ORs in 0x80000001. That way no one-byte change can turn it into 0. I need that because 0 is reserved: a record whose `headerCheck` is 0 was made before checks existed, and it is read as it stands. A record not yet filled in has the check of size 0, an empty path and identity 0, so that state verifies too.

For the index, a single hash over all entries would force every writer to rehash the table. Instead each entry contributes `MTS_EntryCheckTerm(slot, key, value)`, and the record keeps the count of entries on the chain from `head` plus the wrapping sum of their terms. A writer adds one term per new entry, inside the same write and under the store's lock that already serialises entry runs. A reader verifies each run it takes in, so the normal path gains no system call. The slot goes into the term so that moving an entry changes it, and the mixing keeps one entry's change from being cancelled by the others' terms.

Other code has to follow. `KeptHeader` keeps the seal and an `intact` flag computed in `read_header`. The `put_entry` path and both the file and memory index types need `seal` and `set_seal` accessors. The reader answers a mismatch as damage (-2000). I'm also declaring `MTS_CheckAvchdDataRecordHeader`, which returns 0, `kMTSErrMap` or `kMTSErrFileChanged` from the kept header. Callers of the old identity comparison still need a look.

Tests should pin down several cases. A changed path or size is reported as a damaged header. A changed entry value is refused as -2000, not served. An all-zero seal still reads. A replaced file is still reported as changed. Existing tests that poke index values to simulate a misplaced sample, like `SampleNotWhereTheImportFoundIt`, must adjust `entrySum` the way a writer would. Otherwise they would trip the new index check instead of the check they mean to exercise.